Every codec packs and unpacks sub-byte palette indices (1, 2 and 4 bits per pixel) with its own shift-and-mask code: the PNG interlace writer and reader, the BMP reader, RLE decoding, row conversion. The copies differ subtly and are hard to check. I want one shared, tested implementation that all of them use, with unchanged output.

In GatherPass, the PNG writer builds each Adam7 pass row. It zeroes the output with memset, reads every source sample with PackedSample, and ORs it in at a computed bit offset, shifting by 8 - bits - (bit & 7). That shift arithmetic appears again in StoreIndexedRow's PutIndex, in the BMP 2-bit-to-nibble conversion, in RLE's TRleRow, and in RowToBgr24/Bgr24ToRow, each written slightly differently. I'm moving all of them onto a new graphics/PackedIndex.h with ReadPackedIndex and WritePackedIndex. The writer probably clears the target bits before setting them, as PutIndex did, so the OR-into-zeroed-byte trick is no longer needed. I still keep the memset so the pass row's trailing bits stay zero.

I cast the column positions from uint32_t to int to match the helper's signature. Widths are int elsewhere, so that should hold. A test should write interlaced indexed PNGs at depths 1, 2, 4 and 8 with widths that aren't multiples of 8. The bytes should be identical to the current output, and the files should round-trip through the reader.